The time column of a CSV export has to stay exact over long recordings. Each row's time should be its sample index times the sampling step, written to the step's own number of decimals with trailing zeros dropped. It should not carry an error that builds up from row to row. This must hold when the data arrives in many batches, and at rates whose step is not a round number, such as 1220.703125 Hz with its 0.8192 ms step. Users compare these times against other tools, so a last digit that creeps off over 100,000 rows is a real fault.

The CSV writer writes one row per packet. Time is the last column, in milliseconds. The step is 0.1 at 10 kHz and 0.8192 at 1220.703125 Hz. If a row's time comes from adding the step to the previous row's value in floating point, the error grows with the row count. After tens of thousands of rows the printed text no longer matches index times step. That is my suspicion about how the time is made now, and I still need to check it in the writer. Either way, the guarantee I want is that time is a function of the running sample index alone. The index also has to continue across the batches that deliver hands over, and not restart at each one.

Whatever the writer does, the test must not build its expected values the same way. Doubles in the test could reproduce the very drift it is meant to catch. Both steps are exact decimals, so I give each as an integer numerator over 10 to the power of the digits: 1 with 1 digit, and 8192 with 4 digits. For each index I multiply in qint64, split the product into integer and fraction parts, pad the fraction to the digit count, strip trailing zeros, and drop the point when nothing is left. Row 0 therefore expects "0", and whole values carry no ".0".

Batches of 7000 rows do not divide 100,000 evenly, so the last batch is short. Any reset or off-by-one at a batch border will show up. I also check the line count. It should be the rows plus 2: the column row, the data rows, and the empty piece after the final newline. That confirms nothing extra is written at stop. Rather than stopping at the first mismatch, the test counts all wrong rows and reports the first one with its row number. A drift will show as a growing count, not as a single bad row.

If the writer does accumulate, I will change it to work from the sample index times the step, formatted to the step's decimals. I will also check that the header and other writers that print times agree with this.